A PNG whose chunk header claims a length far past the end of the file must be refused cleanly. The caller should get the reader's normal error, and the bitmap should stay untouched. The read must never crash or leak a raw standard-library exception. If growing the pixel buffer fails, the caller should see the library's out-of-memory error.

In readPng's row loop I grow `pixels` with a plain `resize` up to `(row_num + 1) * stride`. If that allocation fails, a `std::bad_alloc` or `std::length_error` escapes straight to the caller instead of the library's own `EOutOfMemory`. I'll wrap the growth in a small helper that zero-fills like `resize` does and turns both standard exceptions into `EOutOfMemory(kMsgOutOfMemory)`. I prefer this to a try/catch around the whole decode, which would also swallow unrelated failures. While I'm there, I'll reword the comment before the final `storeBytes` check. The point of that check is that the decoder has reached the end of the image, not anything specific to interlaced passes.

For the test, I'll add a case to the damaged-files table. I take a small RGB file with a short tEXt chunk and set byte 33 to 0x7F. Byte 33 is the first byte of the chunk after the 8-byte signature and 25-byte IHDR, so it is the high byte of tEXt's length, which now claims almost 2 GiB. The loop should pin down that such a file is refused and the image is kept. I expect libspng to reject a length that runs past the end of the input, but that needs a look.